The serial port setup dialog knows only local serial devices. Many sites reach the board through a serial device server on the network. The port software can already follow a port link to an rfc2217:// or socket:// URL, but the dialog neither lists such ports nor describes them. When a port number leads to a URL, the device label treats it as if it were a local device. Operators need to see their network ports next to the local devices in the list, add a new one by its URL, remove one, and check that it answers. Today the only way to do any of this is to edit the links by hand.

PortSetup keeps the local serial devices in m_devices. Both deviceRows and chooseDevice index that list directly, so row numbers and the bound check in chooseDevice cover devices only. load fills the device list and reports faults, and save pins the chosen number to a device's stable name through saveCommPortSettings. deviceText asks the port control which device a number leads to. It then goes on to resolve the port link and describe the device, with no special case for a target that is a URL.

I want network ports to be rows in the same list, placed after the devices. They get chosen and pinned the same way a device does. So I am adding rowCount and rowDevice, and every place that indexed m_devices now goes through them. That means the bound check and the choosePortForDevice call in chooseDevice, the "No port number is free" message, and the loop in deviceRows. Keeping one row space means the existing choose-and-pin logic works unchanged for a URL. I considered a separate list and separate choosing path for network ports. That would have duplicated the free-number handling and the message box.

load calls loadNetworkPorts after the device scan, so links that already lead to a URL show up in the list. Removing a network port takes it out of the list at once, but its link should only go on Save. save therefore calls unlinkRemoved before it writes the settings, and Cancel leaves the links alone. deviceText returns "Network port: %1" when looksLikeNetworkPort matches the device, before the link-resolving code that only makes sense for local devices. The settings description elsewhere gets the same check. The header, the dialog's add, remove and test buttons, and a network row's device info all change with this.

A test should cover several cases. An existing socket:// link must appear as a numbered row. A malformed URL such as one missing the TCP port must be refused with a message that says why. A good rfc2217 URL must take a free number and become the pending pin. Test Connection against a closed local port must name the refusal. After a removal and a Save, the link must be gone. Since all of this rests on port links, the test is probably limited to Linux.